When a child that led its own process group ends and is reaped, a helper it left running can stay in that group. Today the run can kill that group on cancellation only if the child's pid number happens to be unused. If another process takes that number first, the helper is never killed. Cancelling a run should reliably kill what an ended child left running in its group.

Today `kill_group_left_by(leader)` sends SIGKILL to `-leader` only when `pid_number_unused(leader)` holds. The reasoning is that the group id stays valid while any member lives, because only a new process given that number can start a new group with it. But once the child is reaped, its number is free to be handed out. If that happens, the kill is skipped and the helper outlives the cancellation. `Cancellation` keeps bare `pid_t`s in `group_leaders_`, so nothing holds the number in the meantime. The way to hold it is to keep the ended leader unreaped while its group may still need killing. A zombie keeps its pid, and its pidfd still answers `pidfd_send_signal` with signal 0.

So I replace the function with `kill_group_of(leader, pidfd)`. It kills at once while the pidfd still reaches the leader, and otherwise falls back to the unused-number check. I add `EndedLeader`, which owns the pid and pidfd and reaps through waitid on the pidfd in its destructor. `Cancellation` then stores these objects instead of raw pids.

Keeping every child unreaped would be wasteful, so `group_has_others` scans /proc stat files for another process whose group is the leader's pid. If /proc cannot be opened, it reports the group as non-empty so the leader is kept. On the `Child` side, it needs a non-reaping wait using WNOWAIT and a way to hand the child over as an `EndedLeader`. `kWaitByPidfd` has to become shared. The test should pin down that the helper dies whether cancellation comes before or after the group is handed over.